When the application is quit while a background trust-list refresh is still downloading, the exit hangs until those downloads run out their time-outs. Quitting should be prompt: an in-flight refresh should abandon its downloads at shutdown so the user isn't left waiting.

RefreshAsync returns early if the cache is fresh; otherwise it takes state.RunLock and probably queues work on a thread pool. At application end the pool's tasks are waited for, so a refresh mid-download blocks exit until each request times out. The shared state already has a Stop field, which the download loop probably checks. Setting it during shutdown should let the task bail out. I'll register a Qt post routine with qAddPostRoutine that sets State().Stop = true, which needs the QCoreApplication include.

A post routine runs when the QCoreApplication is destroyed, which is probably before the pool is joined, though that ordering still needs checking. Registering it lazily on the first refresh that actually starts, guarded by std::call_once, avoids adding it once per call. I still need to confirm that the download code polls Stop often enough, or aborts the active request, to actually shorten exit. A test should start a refresh against a slow source, quit, and check that shutdown finishes well before the time-out.